The editor has no way to name a point of the page so that links can jump to it, and no way to send the reader on to another address. Insert should offer Anchor… and Redirection…, and the editor's context menu should also offer Anchor…. Each should open its wizard on the current page, just as Table and Image do now.

Today DialogCommands::connectActions wires only the table and image actions. Each handler checks canOpen() and then calls the form's static run(m_host). The section form and the redirect form are ready to be hooked up, and the action table now has Anchor1, Anchor2 and Redirect1. Anchor1 sits in Insert and Anchor2 in the HTML popup. So I add ReferenceClick and RedirectClick following the same pattern, and connect both anchor actions to ReferenceClick. TableClick already serves Table and Table1 the same way, so a single handler for two menu entries fits. I include sectionform.h and redirectform.h and declare both slots in the header.

The canOpen() guard matters. When another operation holds the editor, or no page is open, neither dialog should appear, and that stays consistent with the existing handlers. The dialog tests should pin down a few things. Both the Insert entry and the context-menu entry open the section wizard. A duplicate name is refused and the page stays unchanged. A new name wraps the selection in one undoable step. The redirect wizard replaces the existing refresh tag.